A host can hand the plugin a state block that hangs it for good. It happens when the XML text has a processing instruction after the opening declaration, for example `<??>` or `<?pi data?>` inside the root element and followed by text, or a second `<?xml ...?>` inside it. The framework's XML reader never returns on such text, so the host's thread hangs while it restores state. Blocks like these should be ignored and leave the seed and parameters as they were. Ordinary blocks, with or without the declaration and with leading white space, must still restore normally.

Right now setStateInformation drops only null or empty data and blocks whose text fails the strict UTF-8 check. hasUtf8Text reads the length from the header and checks the bytes after the first eight. Anything else goes straight to getXmlFromBinary. The framework's reader loops on a processing instruction followed by text inside an element. It skips the instruction as if it were white space, then backs up to it to read the text, and repeats. I can't fix the reader, so the text has to be refused before it gets there, the same way bad UTF-8 already is.

Both checks need the text, so I'll split out a textOf helper. It gives an empty view for blocks the framework rejects by their header, and otherwise the text up to its closing zero, the stated length or the end of the block, whichever comes first. Stopping at the zero matters because bytes after it aren't text the reader looks at. hasUtf8Text then just takes that view. The new check, hasLaterInstruction, skips leading white space. If the text starts with `<?`, it skips past the first `?>` after it; either way it refuses the block if any `<?` remains. Our blocks only ever carry an instruction as the opening declaration, so refusing every other one costs nothing. That's simpler and stricter than working out which instructions the reader could survive. If the opening `<?` has no `?>`, the reader finds no document anyway, so I let it through rather than special-casing it.

Edge cases to cover: an empty instruction `<??>` followed by text, an ordinary instruction inside the element, an instruction between the declaration and the root, and an `<?xml version="1.0"?>` inside an element when the text has no leading declaration. The plain substring search might also catch `<?` inside an attribute value. Refusing that is acceptable, since our own output never contains it.

The tests should pin down that each of those four texts leaves noiseSeedRequested and the weight parameter at their settled values. A test that hangs shows up as a timeout, which makes the regression obvious. A second test should show the same body restores seed 424242 and weight 80 whether it has the header, has the header after leading white space, or has no declaration at all, so the new check doesn't reject valid state.